The joint-space equation only takes a single scalar armature that it adds to every joint's diagonal. Per-joint added inertia is therefore impossible, and so is treating each joint's viscous friction implicitly as its own added inertia h·b_i over a step. There is also no way to apply an impulse at the current configuration while some joints are held, which joint limits will need when a joint reaches a stop. Both the closed-form and the recursive equation should accept an optional per-joint armature. Both should also support an impulse solve in which locked joints report the impulse they take.

Today ClosedFormEquation::Solve takes a single double armature. It gathers the free joints, meaning those that move and are not locked. It builds the free block of the mass matrix with the armature added on the diagonal and moves h_F and the locked joints' coupling M_FL qdd_L to the right-hand side. It solves with LDLT and scatters the result back into qdd. Each locked joint then gets tau_i = Row(i, qdd) + armature·qdd_i, and a joint that cannot move gets zero. RecursiveEquation passes the same scalar to recursive::ArticulatedBody.

The need comes from the friction mode search. It is going to treat viscous friction implicitly over a kick of length h, and that makes each joint's added inertia h·b_i. Viscosity differs by joint, so one scalar cannot carry it. The Equation interface moves to a const double* armature, where null means no added inertia. That keeps the callers that used 0.0 simple: they pass nullptr. The other need is joint limits. When a joint hits a stop we want a velocity jump M dqd = p for the free joints, with locked joints changing by a prescribed dqd and reporting the impulse (M dqd)_i they take.

The impulse solve has the same structure as Solve. It uses the same free/locked partition, the same free-block LDLT, and the same coupling subtraction. The differences are that it has no bias h, no armature, and the locked joints report M dqd instead of M qdd + h + a·qdd. I will not duplicate the whole loop. I'll pull it into a private Blocks(armature, tau, locked, qdd, bias) and have both Solve and Impulse call it. With bias off, the right-hand side is p_i less the coupling, and Impulse passes a null armature. The back-fill for locked joints then picks zero for a non-moving joint, Row plus added·qdd when there is bias, and a new MassRow otherwise. MassRow is Row without the bias term. Adding a flag is a bit less clean than two functions, but it keeps a single copy of the partitioning logic, and a divergence between two copies would be a worse bug.

There are a few edge cases. If every joint is locked or immobile, f is zero and the empty LDLT solve should simply yield nothing to scatter. Armature is indexed by the joint index i, not the free index r, so a locked joint's own armature is still used in its reported force. The impulse ignores armature on purpose: the added inertia stands for viscous friction over a step, and an instantaneous impulse has none. For the recursive engine I only forward to recursive::ArticulatedImpulse. Whether that function and the per-joint armature variant of ArticulatedBody match this behaviour still needs checking on the recursive side.

Other things have to move with this. The Equation header comment and both signatures change. DecideModes has to build the h·b_i array itself and pass null when h is not positive. The Python-facing code that called Solve(0.0, …) switches to nullptr. The per-joint friction fill and the limit flags in the mode search come along with the joint-limit work.

For tests, the random-chain comparison should draw a different armature per joint. It should build the long-double reference with armature[i] on each diagonal entry and call ArticulatedBody with null on the first attempt and with the array afterwards. That pins down per-joint indexing for both solved accelerations and locked forces. A matching check for Impulse should compare the free dqd and the locked joints' (M dqd)_i against an exact solve. It should also confirm that a non-moving joint takes no impulse.